When the tree frees a page, the page manager and the tree each keep their own record of allocated pages, so the caller has to remember to remove the page from the tree's record after freeing it. Freeing should update the tree's locked allocated-pages record directly, so the two records cannot drift apart.

Today the page manager adapter's free and free_if_uncommitted hand the manager a throwaway PageTracker::ignoring(). The manager's removal of the page from a tracker therefore does nothing. TreeMutator already holds allocated_pages_ locked, and after each call that frees the page it removes the page from that record itself. This splits one operation across two places. free_page has to branch on the result of free_if_uncommitted just to keep its record right. Any new caller that forgets the removal leaves a stale entry behind.

I want to pass the caller's locked tracker, PageTracker::Locked&, through the page-store interface into PageManager::free, free_if_uncommitted and free_if_unpersisted, and have free_inner call tracker.remove. The alternative is to keep the ignoring tracker and the caller-side removal, but that keeps the split. It also means the old owned-tracker type, with its tracking and ignoring modes, is no longer used on these paths. Its tests can probably go once its remaining users have been checked.

Several other places change with this. The test page store has to remove the page from the tracker itself, and TreeMutator must stop removing it a second time. Tests should pin down that after free_now, or after free_page on an uncommitted page, the page is gone from allocated_pages_. They should also check that a committed page goes to freed_ and stays in the record.